When an audio import's conversion fails straight away, for example because the file is refused as not being audio, the import sometimes never ends. It never reports its failure, and every import asked for after it waits forever. Each import must end and report, however quickly it fails.

In startNextImport I attach the continuation to the worker future with worker.then, and only afterwards store importJob_. If the conversion has already finished by then, as it can when it throws at once, the continuation probably runs right inside then(). It then checks self->importJob_ and finds no job whose cancelled flag matches. So it takes the song-closed path and calls discardImport instead of finishImport. The job I store next is never finished. The request's done is never called, and the queue stalls behind it.

The fix is ordering. I assign importJob_ first and attach the continuation after, so an immediate continuation finds its job. Because *prepared is moved into the job, I copy target and made out beforehand. I also pass a copy of cancelled rather than moving it, since the lambda is built later and must compare the same pointer. The test should queue many imports whose conversion throws AudioFileError. It should pin down that every future finishes false, that importFailed fires once for each, that audioImport ends empty, and that the audio folder stays empty.